When the main window is closed after the user confirms quitting, some other windows stay open, the ASCII chart among them. Closing the main window should close every other window as well and end the program, so nothing is left on screen.

Today TMainForm::closeEvent first asks whether to quit, and refuses while a session runs. Once the user agrees, it hides projectWindow_ and editor_, closes helpForm_ if there is one, and accepts the event. Any other top-level window, such as the ASCII chart opened by ViewASCIIClick, is never touched, so it stays visible. Because it is still visible, the application probably does not quit on last-window-closed either. I could add each window to the list by hand, but every new tool window would need the same line and could be missed. So I walk QApplication::topLevelWidgets() and hide every window except this one. That covers the help form too, so its separate close is no longer needed.

Hiding a window does not end the program, so after accepting the event I call QCoreApplication::quit(), and walking QApplication::topLevelWidgets() needs the QApplication include. The refusal path stays as it is: when the event is ignored, no window is hidden. The test should open the ASCII chart and the help window, accept the quit, and then check that no top-level widget is still visible.